When the still command is given both a damaged screenshot and a look file with a bad plate colour, it must keep reporting the damaged image first. A good screenshot with the same look file must still report the colour problem. The command should also get faster by not waiting for the slow picture decode before building the scene, and that speed-up must not change which error wins.

Today `loadCG` does everything in one call: it opens the file, runs the vips pipeline up to four uchar bands, writes the pixels to memory and premultiplies them, and dies with "cannot read image: " on any failure. The `Scene` constructor can also end the process, on a side beyond `maxSurfaceSide` or on a palette colour that does not read. If I decode on another thread while the scene is made, whichever of these fails first prints its message, so the output becomes a race. Catching the errors will not help, because `die` ends the process.

So I will split loading into two steps. Opening the file and checking it as far as its upright size is cheap. The long decode can still fail on damaged data. Before overlapping the work, I ask whether the scene could fail for this size and style. If it could, I decode first and then make the scene, so the image's damage is always reported first. If it could not, I can overlap the two safely. `loadCG` stays as open followed by decode, so other callers behave as before. The test uses a look file whose `theme_dark` base is `#1d1e2`, which has only five hex digits. With the truncated cut.png it must print the image message, and with the good sample it must print "bad colour: #1d1e2  (want #RRGGBB)".